The tag editor form only knows the file's attributes and, for MPEG files, the ID3v1 tag. When those are empty, the form comes up blank, even though the file's ID3v2 tag may hold the title, artist, album and genre. A rating set by the desktop's own tools is also ignored. Saving has the same gap: an edit reaches the attributes and ID3v1 but leaves an existing ID3v2 tag and the desktop rating stale. As a result, other programs keep showing the old values. The form should fill its empty fields from those places, and a save should keep them in step.

Today readAttrs fills the fields from the attributes. writeFields saves the chosen fields as attributes, then calls writeTag to mirror them into the ID3v1 tag, appending a tag when the file has none. For reading, the form needs to know when a popup had nothing stored. A genre of "unknown" or a missing "Audio:Rating" looks the same as a real value once the popup shows it. So setPopup gains an optional readStatus out-parameter, where B_ENTRY_NOT_FOUND means nothing was stored. The new fillFromOtherPlaces then consults the ID3v2 tag and the desktop rating only for what is still empty, so a stored attribute always wins.

For writing, the desktop rating is written right after Audio:Rating succeeds, using the same 0–10 number. writeTag reports through a mirrored set which fields the ID3v1 tag actually took, and a freshly appended tag takes all four. The ID3v2 tag gets only the fields that are both mirrored and being written. Otherwise a fresh ID3v1 append would push unedited values over an existing ID3v2 tag. writeId3v2Tag touches only a tag that already exists; I won't create one. It must run last, because a tag that grows means rewriting the file as a copy, after which the form belongs to the new node. A file with other hard links can't be replaced, so that case returns REWRITE_HARD_LINKED. Each failure status needs a wording in the status line.

Since the MPEG check and the tag check both ask for the node's type, caching GetType on the node avoids reading the type records twice. Tests should cover a few things. An attribute beats ID3v2 on load. An unknown genre is filled from ID3v2. Saving one field leaves the other ID3v2 frames alone, and a hard-linked file leaves its tag untouched with the right message.